Saving the whole settings file can race with a single-key write going to the same file. If the key write reads the file before the save and replaces it after, the save's records are silently lost and old values return. Whole-file saves and batch commits need to be serialized with key writes.

Right now IniSave::Commit serializes the document and calls base::ReplaceFileAtomically with no coordination. IniBatch::Commit returns early on an empty batch, reads the existing bytes, merges its keys and writes the file back. A key write elsewhere does read-modify-rename. Each rename is atomic, but the read-to-rename window is not. So a key write that reads before the save and renames after it brings back the stale records. The fix is to take the per-folder settings lock, SettingsFolderLock::For(file_.Path()), for the length of each commit, so both sides serialize through the same lock as key writes. I assume the key-write path already takes that lock, or takes it along with this change. I still need to check that.

For IniBatch I split Commit into a public entry point and an overload that takes a held lock reference. A caller that already holds the folder lock can then commit without locking again, which matters if the lock is not reentrant. The empty check stays in both, so an empty batch never takes the lock. A test should run a save and a key write at the same time and check that the save's keys survive. It should also check that an empty batch commit does not block while another holder has the lock.